When network shares can hang, the first drive pass makes the user sit through a full time limit for the dead ones before anything shows. That wait could instead overlap the program's start-up. Wanted: the first pass after start-up reuses the answers from questions put to those shares early, costing at most one wait, while later passes still ask afresh and see current figures.

Today BeginDrivePass reads the drive map, collects the folders of mapped drives that CanHang, once each, and calls statvfs_.QueryTogether on them. That hands every folder to the helpers under one deadline and then blocks until the answers arrive or the limit runs out. So a dead nfs4 share costs a full limit at the start of the pass, and nothing else can use that time. I want to split QueryTogether into a start half and an await half. An AskAhead call at start-up can then fire the questions and keep the batch, and the next BeginDrivePass only collects. The folder-gathering loop moves into a HangProne helper that both callers use, and the kept batch goes in an optional member guarded by passMutex_.

A kept batch must serve only a pass that begins before its deadline and finds the same folders. Otherwise the pass asks afresh. An unused or stale batch must be abandoned, so its still-hanging calls count as blocked and later queries don't pile up behind them. A second AskAhead drops the earlier batch the same way. I also want a WaitsRunOut count, so a test can pin down that the pass takes the ahead questions. Each share should be called once and the dead one should cost exactly one wait. The following pass should see a new figure, and the dead share should answer at once without another wait.